Our value-parameterised tests report their cases as Cases/VoicePitchBend.Foo/0, /1, /2 and so on. When one fails in CI or locally, the index says nothing about which knob setting, mode pair, velocity, rate or seed broke. Someone has to count through the Values list to map the index back to a case. We want every parameterised suite across the engine, platform and plugin tests to carry readable case names built from the parameters that matter. The names must stay valid gtest identifiers, so that failures can be read at a glance and a single case can be picked with --gtest_filter.

Each INSTANTIATE_TEST_SUITE_P in this voice test file passes only a ::testing::Values list, so gtest falls back to numbering the cases. EnvCutoffCase carries a knob frequency, an envelope amount, an inverted flag and an expected cutoff. ModSignCase and BendCase carry the two VCO modes, BendCase also a bend position, and DynamicsCase carries a velocity. Nothing in the output ties those fields to the index, and that is the whole problem: the information exists but never reaches the test name.

Writing a name generator per file would mean repeating string formatting everywhere. Doubles like 548.75, 0.5039 or -1.0 would also have to be sanitised each time, because gtest only accepts alphanumerics and underscores. So I am relying on a shared helper header, tests/support/CaseName.h, in namespace odl::test. For struct params it offers a variadic CaseName that takes labels and values and produces a legal identifier. For plain scalar and string params the other suites can use Prefixed("Rate") or ValueName() directly, since there is no struct to pick fields from. In this file every suite uses a struct, so each gets a small generic lambda that reads info.param and hands the relevant fields to CaseName.

I only include the fields that identify a case and leave out the expected results. For the envelope cutoff that means knob, amount and a word for the inverted flag, "Inverted" or "Normal", rather than a bare bool. That keeps the name readable and keeps true/false out of the identifier. The pitch mod sign cases are named by their two modes. The bend cases need the modes plus the position, because BendCase{1, 2, ...} and BendCase{1, 1, ...} differ in more than one field. Dynamics is named by velocity alone.

Names must also be unique within an instantiation, or gtest refuses to register the suite. I checked each list. The cutoff cases {548.75, 20, false} and {548.75, 20, true} differ only by the inverted word, which is why the flag has to be in the name. The bend modes (0,1), (1,2), (2,0) and (1,1) are already distinct. Dynamics velocities 0.0, 1.0 and 0.5039 are distinct too, provided CaseName's formatting of doubles keeps enough precision and turns '.' and '-' into something legal. I still need to check how CaseName renders 0.5039 and negative values before relying on it elsewhere, for example the -1.0 curve input in the envelope tests.

The same treatment is going into the envelope, pipe reader, MKS-80 mapping, section bounds, effect prepare, layer tone filter, arpeggiator, AAX description and VST3 text suites, each including the header. A test of the helper itself should pin down that decimals and negative numbers give distinct, legal identifiers. Beyond that, simply registering these suites without gtest rejecting the names is the check that they work.